Each path resolution is capped at 40 links and 1,024 components, but nothing bounds the total work across many resolutions. A caller doing many lookups together can do unbounded work overall. We need resolutions to be able to share one component budget, so that once it is spent, every further walk fails with ELOOP at once.

Right now `Resolver::walk` counts components in `components_` and fails with ELOOP past `kMaxComponents`. That counter is per resolution. `branch()` copies it, along with the choosers, writers, accounts and links, into a new resolver, so independent resolutions never add up. I'll give the resolver an optional pointer to a shared counter, set by a caller-facing setter. `branch()` must pass that pointer on, so the constructor takes it too. In the walk loop, right after the per-resolution check, I decrement the budget when one is set. If it was already zero, I reset it to zero instead of letting the unsigned value wrap, and return ELOOP. The budget must outlive the resolver and its branches.

A test should set the budget to the number of components in the path plus one. The first resolution should succeed and leave exactly 1. The second should fail with the ELOOP message and leave 0, not a wrapped value.